The run-into-grid benchmark prints only a ratio against the bare SQLite loop, checked against a target of at most 1.5. When that ratio comes out high, especially on a virtual machine, nobody can tell why. The absolute best-of-5 times are not printed. Nor is there any figure for what the machine charges just to touch, for the first time, as much fresh memory as the filled grid holds. The bare loop never pays that cost, but the grid cannot avoid it.

I want the benchmark to report these numbers so a slow ratio can be explained. I also want the reporter's timing store named for the unit it actually holds.

The reporter keeps, for each benchmark name plus its args, the best adjusted real time over the repetitions. `main` then divides the grid run by the two bare loops and prints the ratios. The map is called `Seconds`, but `GetAdjustedRealTime` returns the time in each benchmark's own unit. Every benchmark registered here that feeds the ratios uses `kMillisecond`, so the stored values are milliseconds. The name is wrong, and it would lead anyone printing absolute times to mislabel them. I'll rename it to `Millis` and add a comment saying the values are in the benchmark's unit, which is ms here.

The real need is diagnostic. `BM_RunIntoResultGrid` fills a grid and records `grown_MB` in `gFigures`. The memory it grows into has to be faulted in page by page. The bare loop allocates nothing, so the ratio quietly includes a cost that belongs to the machine rather than to our code. On a VM, page faults can be expensive enough to push the ratio past 1.5 on their own. I want to measure that cost directly, for the same number of bytes, and print it next to the run time. Then a reader can see how much of the run is first touch.

I'll add a benchmark that maps an anonymous private region of `grown_MB` megabytes and writes one byte every 4096 bytes. That faults in every base page. It then unmaps the region, all inside the timed loop. I'll use `mmap` rather than `malloc` plus a fill because the allocator might hand back memory it already touched earlier in the process. The point is fresh pages. I'll also call `madvise` with `MADV_HUGEPAGE`, since a grid that large probably ends up in regions eligible for transparent huge pages. Leaving that out could overstate the cost compared with what the grid really pays. I'll keep the figure separate rather than subtract it from the run or loosen the target. It is context for the ratio, not a correction to it.

There are a few edge cases. `grown_MB` may be missing or zero if the grid benchmark did not run or was filtered out, so I'll clamp it to at least 1 MB with `std::max`. That needs `<algorithm>`, and `mmap` needs `<sys/mman.h>`. The figure is only meaningful if the grid benchmark has already set `grown_MB`. So I'll register the new benchmark right after `BM_RunIntoResultGrid`, on the assumption that registration order is run order. I'll give it the same millisecond unit, one iteration and five repetitions, so its best-of-5 compares directly with the others. I'm not checking `mmap`'s result, which I accept for a benchmark.

In `main`, the existing ratio line stays as it is. Inside the same block that requires all three timings to be positive, I'll add a line with the best-of-5 bare loop, bare loop without the lock, and grid run, all in ms. After it comes a line giving the fresh-memory time for that much memory. That block also needs to read from `Millis`, and the rest of the summary output should be unaffected.

There is no unit test for a benchmark summary. What I'd check by running it is narrow. The new line should appear with a plausible non-zero millisecond value. The absolute times should match the ConsoleReporter's own ms output for the same best repetitions. The ratio should still be the same quotient as before the rename.